The engine's numbered messages are only partly real. Numbers 1, 9 and 10 show a box with just an OK button. Every other number is never shown to a person. It is answered from a queue that a test scripts, or it falls back to OK. So the questions before a read or write, the trunk-settings question and the busy-radio retry never reach the user, and OK gets taken silently, maybe overwriting data.

Every numbered message should be a real message box over the given window. Each box should have the buttons its question needs. With nobody to answer, no box should end up retrying for ever.

Today scan_message looks up a text with MessageText. Only numbers 1, 9 and 10 have one, and those go to MessageBox with MB_OK | MB_ICONEXCLAMATION. Any other number goes to Answer. Answer pops a scripted entry from SimState's expectedMessages if the number matches. If a different number is queued, or if none is queued and strict mode is on, it reports a failure. Otherwise it writes to std::cerr and returns IDOK. That means questions like 12 (read into a group), 33 (write to the radio), 34 (the trunk-settings conversion) and 79 (radio still busy) are not decided by any user. Outside tests they are always OK. The root problem is that the message table only holds texts, not buttons, so a yes-or-no question cannot be shown at all.

I'll replace the table with one that returns a text and a MessageBox type together. The plain notices keep MB_OK | MB_ICONEXCLAMATION. 12, 33 and 34 become OK/Cancel questions with a stop icon, since going ahead can lose data or change the settings. 79 gets Retry/Cancel with MB_DEFBUTTON2. That way a headless default answers Cancel rather than Retry, and an unattended run can't loop on a busy radio. Numbers with no specific text still get a box, with a generic "Radio engine message N." text and OK. Keeping the scripted-answer path for unknown numbers would leave two ways to answer a box. Routing everything through MessageBox lets tests answer through the same box handler and ExpectBox used for every other box. Answer, its std::cerr output and the Hooks include all go away. The texts are now built as std::string, so I need <string> and not <iostream>.

Edge cases. The answer still goes into the journal when journalOn is set, so Messages() keeps recording the number and the answer. The owner window is passed through unchanged, including a null HWND. The headless behaviour relies on the box layer answering with the default button when no handler is installed and strict mode is off. That is probably how it works, but it still needs a look. Only 79 should end up answering Cancel headless; every other number should answer OK.

Other code has to follow. EngineSim::ExpectMessage and UnansweredMessages, plus the expectedMessages state behind them, become dead and should go. Tests that scripted engine answers, such as the load-prepare ones, must instead answer through whatever box-answering mechanism those fixtures use. The older direct tests that expected failures for unscripted numbers no longer apply.

A test should loop over 1, 9, 10, 12, 33, 34 and 79. For each, it installs a handler that records the request and answers Cancel. It should check that the owner is the window and the caption is "Radio Engine", and that the text contains a key phrase. It should check that the button set is just OK, OK/Cancel, or Retry/Cancel as intended, and that the journal records the number and Cancel. Then it removes the handler, turns strict mode off, and checks that the headless answer is OK everywhere except Cancel for 79. A second test should show that ExpectBox answers these boxes the same way it answers any other box.